Linting large plugin files is slow, and the deletion safety check is one of the per-line costs. For every file or path deletion line it lower-cases the subtype, copies the target, and normalises the folder part, even though most targets are long, specific paths that can never be a broad system folder. I want this check to skip that work on lines that cannot produce a finding. The findings must stay exactly the same: the same warnings, on the same lines, with the same text. Users of big files should get results sooner and see no other difference.

Today CheckDeletion splits the line, builds a lower-cased copy of the subtype with LowerCaseAscii, and compares it with "deletepath", "delete" and "rebootdelete". For file deletions it copies the target into a std::string, finds the last backslash or slash, and calls NormalFolder on everything before it. Only after that does it look at the mask and the "++" fields. So every delete line with a folder part pays for a string copy and a normalisation, even though the folder can only matter in two ways. One is IsBroadFolder, which compares it with a fixed list of names or a drive root. The other is the wildcard-recursive warning, which needs IsVariableOnly and applies only when the mask is "*" or "*.*".

The subtype comparison is easy to fix. SameTextAscii on the field's view gives the same case-insensitive answer as lower-casing and then comparing, without allocating, if it does what its name says in common/Text.h. I still need to confirm that. The target can also stay a string_view, with the masks cut from it. The mask is only copied into a std::string where the warning text is built.

The real saving is deciding before NormalFolder whether the folder could matter. If the mask is "*" or "*.*", it always could, because IsVariableOnly accepts variables of any length. Otherwise only IsBroadFolder matters, and it tests for equality with a known list. So I move that list out of the function into a namespace-level constexpr array and compute its longest entry at compile time. I start that value at 2 so that a drive root is covered. A folder that is longer than this, after trailing separators are stripped, cannot match. Lower-casing ASCII keeps the length the same. I assume NormalFolder does not make an ASCII folder longer, and that it drops trailing separators, which is why I strip them before measuring. Both assumptions still need a look at NormalFolder before I rely on them. If either is wrong, the pre-check becomes unsound.

Non-ASCII bytes are the uncertain case. I don't want to reason about what case conversion does to their length, so any byte at or above 0x80 sends the line to the full path. That keeps the shortcut strictly conservative. An alternative would be to normalise lazily and cache the result, but the cost sits in the normalisation itself. A length bound on a view is cheaper and keeps all the existing logic unchanged after the gate.

Edge cases I want handled: a target such as "\*.txt", where the folder part is empty, still gets normalised because its length is within the bound. "c:\" with trailing separators must still count as a drive root. "C:\WINDOWS\\" in mixed case must still warn. A long variable path with "*" and "++" must still trigger safety-wildcard-recursive even though it is far longer than any broad folder. Upper-case subtypes such as "DELETE" or "DeletePath" must still be checked.

Tests should compare findings before and after on the cases above. They should also cover a long, specific path with a concrete mask, which gives no warning, and a folder with non-ASCII characters, which is still evaluated. The message text of the wildcard warning, with the mask in quotes, must stay exactly the same.